The history code that undoes and redoes squares-tool changes depends on the squares tool itself and on the whole load/reload module. It only needs the stroke label and the after-layout rebuild. Untangle these dependencies so each module pulls in only what it uses, with no change in behaviour.

Today Strokes.cpp includes SquaresTool.h for `squaresStrokeLabel` and EditorSequences.h for `followNewLayout`. SquaresTool.cpp in turn uses Strokes.h and EditorSequences.h, so the tool and its history entries depend on each other. `followNewLayout` also sits beside startUp, reload and unload only because it shares the file-local `makeLandscapeObjects`. I want to move the layout rebuild, meaning `followNewLayout` and `makeLandscapeObjects`, into a small module of its own. `reload` still calls `makeLandscapeObjects`, so EditorSequences.cpp includes that module too. The label is a one-line mapping. I will make it inline next to `SquaresDraft`, so Strokes can name it without going through the tool. Then neither SquaresTool.cpp nor Strokes.cpp needs EditorSequences.h. I still need to check for any other callers of the old declarations.

This is a pure move, so tests should pin down that nothing changes. The labels stay "Add squares" and "Take squares off". Undoing and redoing a squares change still releases `oldBlockCount` blocks' GL objects and defers textures and terrain lists. It still resets `pick.hitCount` and `readouts.groundModelOf`.